The two-phase object text for tabbed pages is written only by the pages class's own store method, from its private records. Another tabbed-pages class, or any code that holds its own list of tab objects and a pages object, cannot write the same text without copying the logic. It should be able to produce the identical output: labels phase line, tab labels, pages phase line, pages. It should also be able to choose whether the phase lines are indented to the writer's depth.

Today `store` casts args[0] to a `Qz_StoreObjectData`. It returns 0 when that state or its file is null. Otherwise it writes the "Qz_AddingPageLabels" line with 1 through a file-local `phaseLine`, which always writes tabs up to `state->depth`. It then sends `kRootStoreChildren` to each record's tab, writes the phase line with 0, and sends the same method to `core.pages`. All of this is tied to `PagesCore::records` and sits in the anonymous namespace, so other code cannot reuse it. I will lift it into an exported `storeTabbedPages` that takes the state, a `std::span<Qz_Object* const>` of tabs, the pages object and an `indented` flag. The header needs `<span>` and a comment describing the format. The helper has to sit outside the anonymous namespace so it can be exported. A span lets callers pass whatever contiguous container they keep without depending on `PageRecord`. The indentation flag moves into the loop condition, and the phase-line lambda captures the state.

`store` then just gathers the record tabs into a vector and calls the helper with indentation on. That keeps its output byte-for-byte as it is now, including the 0 return for a null state or file. A test should check that output for a few tabs at nonzero depth. It should also check that with `indented` false the phase lines start at column zero, that an empty tab list still writes both phase lines and the pages, and that a null file returns 0 and writes nothing.